Calls whose result must be checked can drop it silently. One example is writing the configuration file. Another is the check for whether a locale names French. When a write fails this way, or a test is ignored, nobody notices. I want the compiler to warn whenever such a result is thrown away, so these mistakes surface at build time.

In this header, LocaleNamesFrench and WriteConfig both return bool, and nothing stops a caller from ignoring the result. For LocaleNamesFrench, discarding the answer is always a bug, because the answer is its whole purpose. WriteConfig is different: on failure it already shows message 130 through the message sink and then returns false. So one caller may reasonably not care, while another caller ignoring it would lose a real error. Marking both declarations [[nodiscard]] makes the compiler point at every careless call. I prefer that to documenting the rule and hoping people read it. The same marking goes onto the other checking functions across the project, for consistency.

Some callers genuinely do not need the result. CTidewarmApp::OnExit calls WriteConfig, and it has nothing to do on failure because the message has already been shown. That call needs an explicit static_cast<void> with a short comment, so the discard is plainly deliberate. Every other call site of these functions, tests included, still needs a look under a warnings-as-errors build.